The lens tests are flaky on loaded machines. A lens run skips its frames once it is older than its lateness limit, and it stops after its duration, both measured on the real steady clock. When a test machine draws slowly (the fake GPU already sleeps per frame), a run can come late or end before the test has looked at its frames. Tests also cannot check exactly where a run ends. I want tests to be able to stop the lens clock and move it on by hand, so runs behave the same however slow the machine is.

Today every time the lens code reads comes straight from Clock::now(). play() stamps job.start with it. seconds_since() compares against it to drop a late animation past LENS_LATE. The draw loop takes `ready` from it and adds the job's duration to get `end`. When no ring slot is free, the worker blocks in m_wake.wait_until(lock, end, ...), so the run ends on the wall clock. A test with a 60 ms draw delay and a 0.7 s run has to hope that three frames arrive and that the end comes within its polling timeout. On a busy machine neither is certain. The test can also only wait for the run to "eventually" stop. It cannot check that the run still draws just before its end and stops just after.

The cause is that the lens time is not something a test can control. I will send every time read through one function, now(). It returns a held time_point if a test has set one, and the steady clock otherwise. The held value is guarded by its own mutex, because the lens thread and the test thread both read it. A public hold_lens_time_for_tests(optional<double>) sets the value as seconds after a fixed origin, or clears it when given none. The origin is a function-local static taken from the steady clock the first time it is used. Anything works as the origin, because only differences between times matter.

Changing now() alone does not help the blocking wait. wait_until still sleeps against the real clock until `end`, so real time would still end the run. Under a held clock the worker should instead do an untimed wait. It re-checks for a free slot, the usual stop conditions, m_stopping, the clock being released, or now() reaching `end`. Any of the last four ends the run. Because the wait is untimed, something must wake it when the clock moves. So the setter calls a new time_moved() on the lens thread, which notifies m_wake under m_mutex. It takes the lock so a change cannot slip in between the predicate check and the sleep. Releasing the clock in the middle of a run also ends that wait and returns false, which is better than hanging or sleeping against a real deadline that was never meant for it. I will also check m_stopping so teardown is never blocked by a held clock.

The flash has its own elapsed time and CLOSE_AFTER timer, so it needs a similar hold in its own code for the flash-lens test. Fixture teardowns must release both clocks, so one test's held time never leaks into the next.

The tests should hold the clock at 0 before play(), then collect frames without any real-time limit. They should set it to 0.69 and still see a frame, then to 0.71 and see none. Together these pin down that a 0.7 s run ends at its duration and only there, on any machine.